When one board run opens several Access files, each file gets its own reader setup. Each file's backend looks for the reader program separately and carries its own copy of the read limits. A run should instead share one set of Access readers across all of its Access files. The one-off ways of opening a database should still work as they do today.

Today `Database::open` with `AccessReadLimits` passes the limits to `openAccessBackend`, and the plain `open` probably does the same with defaults. Each `AccessBackend` copies the limits, and when `readerProgram` is empty it runs `findReaderProgram` itself. It then builds a `Reading` that runs `runIsolated` with its own copy. `RunContext::database` calls the plain `open` for every bare name, so nothing is held at the run level. I want a shared `AccessReaders` object that owns the limits, the program lookup and the actual read. `RunContext` creates it and hands it to each file it opens.

In the header I add an `open` overload that takes a `shared_ptr<AccessReaders>`. Both overloads route through a private `openFile` that takes a factory. That way the readers object is made only when the file turns out to be Access, and a SQLite file never triggers a lookup. The factory for the shared pointer moves the captured pointer out. This is fine because the factory runs at most once.

`RunContext` declares `accessReaders_` before `databases_`, so the readers are destroyed after the databases that use them. The "reader missing" error is now raised from `readers->program()` and `searched()`. Tests should pin down three things:
- two Access files in one run use the same readers object;
- a missing program still gives the `cannotOpenAccess` message;
- opening a SQLite file never looks up the reader program.